Some form attributes get lost when a layout is saved and loaded again. A bar code's check-digit setting, custom-size flag and scaling factor come back as defaults. So do the accounting operation codes noted on any element. The writer side is being taught to save these, and the reader must pick them up too. Otherwise every save-and-load quietly drops what the user set.

Today readBarCode reads ShowValue, ValuePos and FontSizeSet and stops there. Any CheckSum, CustomSize or Factor attribute in the file is skipped, so those settings revert to their defaults. Likewise readElement handles ValueType, Description, Printable and Repeatability, but not the per-element data codes. The writer emits those codes as "Code" plus the field name from kDataCodeFields, and only when the entry is non-empty. So the reader has to build the same names, test each with n.has, and call the new VGrfElement::SetDataCode(i, text). Looping over kDataCodeFieldCount keeps reader and writer tied to one table rather than a hand-typed list. Absent attributes leave their entries empty, which matches "unset". For the bar code, CheckSum maps to SetCheckDigitComputed and CustomSize to SetCustomSize, both read as flags with readFlag. Factor goes through readReal and is narrowed to float for SetFactor.

I still need to confirm that the bar-code writer actually emits CheckSum, CustomSize and Factor under exactly these names. The element writer now also emits ValueType and Description for cells and Printable for every kind. readElement already reads those without checking the kind, so they should load as is. A round-trip test should pin down three things: a bar code with non-default check digit, custom size and factor; an element with a few data codes set, including a gap in the middle; and a cell with a value type and description.